On the settings page, the bold COM port caption can be wider than the fixed box it is given. It then gets clipped or runs into the port combo box next to it. The full caption should always show, and the combo box should sit clear of it, staying at its usual place when there is room.

Right now `BuildSettingsPage` sets `tlbCOM` to a bold font and anchors it into a fixed `QRect(13, 16, 70, 16)`. `tcbCOMPORT` is then pinned at x=85 with a width of 128. Those numbers only fit the design-time font. Bold text, another system font or a longer translation can make the caption wider than 70 pixels, so it either gets cut off or reaches under the combo box. I'll call `adjustSize()` on the label after the bold font is applied and give the anchor the label's real size, keeping the 13,16 origin. The combo box's left edge becomes the larger of 85 and the label's right edge plus 4. That keeps the original layout whenever the caption fits.

I'm not enlarging the fixed rectangle, because any constant can still be too small for some font. If the combo box moves right, its right edge moves right with it, so whatever sits to its right may need checking. A test should confirm the label width matches its size hint, and that the combo box starts at 85 or past the label's end plus 4.